When the list view loads names from a file, the memory it reserves seems to follow what the file's size claims, not what the file actually holds. A sparse file can report an enormous size while containing only a few names, so loading it can ask for a huge amount of memory or fail outright. The memory the list asks for, growth headroom included, should stay proportional to the names that really arrive. The existing loading test should also catch any regression here, next to its checks on entries, pointer, unexpected boxes and pending answers.

The test's `Outcome` records what a run leaves behind: the entries, the mouse pointer, any unexpected boxes, the pending answers and a trouble string. It is written to bytes with `QDataStream` and read back, probably because the run happens apart from the checking side. Nothing in it says how much memory the list reserved. So a reader that sizes its buffer from the file's reported length, such as a sparse file that promises terabytes, goes unnoticed as long as the names come out right. The fix belongs in the list's loading path, which should grow with the data read rather than trusting the size. The test needs a way to see the result.

I'll add an `allocated` field as a `qint64` and fill it in `Outcome::of` from `controls(window).ListView1->ListItems().allocatedBytes()`. That accessor probably has to be added on the list items and needs a look there. The field has to go into both the serializer and the deserializer, at the same place in the stream: after `pendingAnswers` and before `trouble`. If the order differs on either side, `trouble` and the box count would be read as the wrong fields. `qint64` has a fixed width in the stream, so both sides agree on its size.

The assertion should not demand exact sizes, because growth strategies overshoot. I'll sum the byte sizes of the entries and allow four times that, plus 16 bytes per entry for bookkeeping, plus a fixed 8 MiB of slack. The slack covers an empty or tiny file and any initial reservation. Four times leaves room for a doubling growth pattern plus copies. The bound is still far below anything a size-based reservation on a large sparse file would produce. The failure message should give the bytes asked for, the name count and the total name bytes, so a regression is easy to read.